When the event search loads a recording's index and the load fails, the search skips that recording without saying so. The user then sees a result list that looks complete even when some recordings in the range were never searched. Failures should be logged, and the search dialog should tell the user how many recordings were left out. A recording that simply holds no pictures should not count as a failure. A cancelled search should not leave behind a cached range that no longer matches what is loaded.

In CEventSearch::Run, the loop over paths resets each index and calls LoadIndex, but it ignores the return value. A failed load leaves an empty index that is searched like any other. I plan to keep a local count of loads that return false, excluding those whose FailureReason() is LoadFailure::NoPictures, since an empty recording is legitimately searched and has nothing to find. For each counted failure I write a TraceLog line carrying index.Error(), so there is a trail showing which files were skipped. Only after the loop finishes do I store the count in m_notSearched. That way the dialog, which probably reads it through a NotSearched() accessor, never sees a partial count from an unfinished run.

The cancel path needs more care. It resets the remaining indexes, but m_cachedFrom and m_cachedTo still hold the previous range, even though some indexes now hold new loads and others are empty. If the next search asks for the same range, it could reuse that mismatched state. So on cancel I call SetNoRange on both and zero m_notSearched. Clear() should also zero the count alongside resetting the range. A test should cover three things: a failing load is counted, a no-pictures recording is not counted, and a cancel followed by the same range reloads everything.